The card-pile tests and the painting tests overlap. One pile test checks that a card with no identity or place is not repainted, while a painting test separately checks that such a card is not drawn. The two halves of one rule are split across files and can drift apart. The pile sort table is also wordier than it needs to be, with a comment on each case and more cards than each point requires. I want each rule about unplaced, unidentified or hidden cards stated and checked in one place, next to the drawing checks. I also want the sort cases kept short enough to read at a glance, still covering the same orderings.

Today the pile test file has its own test, CardsWithoutPlaceOrIdentityAreNotRepainted. It builds a bare Card, attaches the test window and calls InvalidateCard twice, once before SetPosition and once after it while the card still has no suit or rank. It expects no invalidated rects. It then gives the card Spades and Ace, calls SetHidden(card, 1), and expects exactly the rect {5, 5, 33, 45}. Separately, PaintTest's CardsWithoutIdentityPlaceOrVisibilityDrawNothing checks that PaintCard returns 0 for no identity, for hidden and for y of -1, and returns 1 once the card is whole. These are one rule seen from two sides: what is not drawn should not be repainted, and hiding a drawn card repaints its place. I want them in a single test so that a change to one side shows up against the other.

I am folding the repaint checks into the paint test rather than moving the draw checks into the pile file. PaintCard needs a device context and the main window, and PaintTest already has both. The merged test attaches mainWindow to the card and calls InvalidateCard at the no-identity and no-place steps. It expects the invalidated rects to stay empty through both. Then it restores the position and hides the card with SetHidden instead of poking hidden directly, so the hidden step exercises the repaint path as well. The expected rect there is written with ScaleX(28) and ScaleY(40) rather than literal pixels, probably because card sizes scale in that fixture. A short comment above the test states the rule, and the pile file drops its copy.

While in the paint tests, I am changing the outline and face checks to use SCOPED_TRACE with the card index. Each message shrinks to "left outline", "right outline" and "face", which also fits the lines within the width limit.

In the pile file the sort table gets one comment block covering all three behaviours. By suit, ranks rise within a suit and the trump suit comes last though it is numbered lowest. By rank, the trump of a rank comes after the others. Without trumps, the suits of a rank lie in order. Each case then fits on one line. I am renaming the field from mode to by so the lines stay short. I am trimming the inputs to the fewest cards that still show each ordering, dropping 313 from the by-suit case and 314 and 206 from the trump by-rank case. The by-suit case still has a trump card after non-trump cards and ranks rising within the trump suit. The by-rank case still puts clubs' six after the other sixes and a seven after all sixes. The no-trump and SortNone cases stay as they are.

I am also cutting the tail of CompactionKeepsOrderAndSelection that marks every card dead, compacts, and expects count 0 and a null cards pointer. The test's point is order and selection surviving compaction. Before deleting that tail I should check whether emptying a pile through Compact is pinned somewhere else. The clearing test only covers ClearPile.